The instrument's processor subclass now has to restore host state itself, so it can carry the preset name and the modified flag. It still needs the base class's check that turns a restored tree into clean, finite, in-range values. Today that check is private to the base class, so the subclass cannot use it.

The base InstrumentProcessor keeps sanitisedState private. It takes a restored ValueTree and gives back a tree with one finite, in-range entry for each known parameter, in the order the current state keeps them. IlvexProcessor is about to override setStateInformation so it can read PresetName and HasPresetBeenModified and pass things on to the preset manager. It also has to feed the restored parameters through loadState. If it skips the sanitising step, a damaged or older host blob could push non-finite or out-of-range values into the kernel. If it copies that logic into the subclass, the two versions will drift apart.

The simplest fix is to move the declaration into the protected section, next to the other hooks meant for subclasses, and give it a comment saying what it promises. The signature and its constness stay the same, so callers inside the base class are unaffected. Tests for the subclass should check two things: a saved state restores to byte-identical output, and restoring does not mark the preset as modified.